The test that checks a mouse-wheel turn over the EQ spin box leaves the volume slider unchanged builds its QWheelEvent by hand, with a long constructor call. Other tests will need the same wheel gesture, so it should be a one-line, reusable test action.

Right now the test computes the centre of eqBox, maps that point to global coordinates, and constructs a QWheelEvent with an angle delta of (0, -120), no buttons, no modifiers, NoScrollPhase and not inverted. It then sends the event directly with QApplication::sendEvent. That is eight-argument boilerplate, and it forces the file to include QWheelEvent. Any other test that wants a wheel notch would copy the same detail, and the copies could drift in delta size or coordinates.

I'll move this into a shared support helper next to WindowInput, called WheelNotch(widget, notches). It takes a signed notch count, so -1 reproduces the single downward 120-unit step. The test then includes support/WheelInput.h and no longer needs QWheelEvent. The helper has to keep the same semantics: aim at the widget's centre, use the correct global position, and deliver the event synchronously so the QCOMPARE that follows still holds. The assertion itself stays the same: slider->value() must still equal volume after the wheel turn on the spin box.